When one page of a run is waiting on a question, such as the error box that asks whether to continue, the other pages should keep showing the lines their workers send and be able to finish on their own. The question belongs to one page, and it should not hold up the rest. Also, once a run has ended, a channel should not keep the lines it last showed in memory until it is used again. A long output that has already reached the view should be released as soon as the worker's last call has been answered.

RunChannel carries a worker's lines and calls to the GUI thread. A single pump serves all the channels in turns of the event loop, so that many pages share each turn. A call runs its function on the GUI thread while the worker waits for the answer. A question is such a call whose function runs an event loop of its own, the way a message box does. While that nested loop runs, the pump's turn has not returned. Other channels that are still listed in that turn probably get nothing delivered until the question is answered. So a streaming page looks frozen behind a dialog that has nothing to do with it. The pump has to let other channels' lines through while one channel's call is still open inside it.

The second problem is memory. The batch a channel last handed to its view seems to stay with the channel until its next use. For a run that ends with thousands of lines, that keeps every string alive after the page is done. I want the shown batch let go once it is delivered, and at the latest when the worker's final call returns. Clearing it lazily on the next add is what the code suggests now, but a finished page may never be used again.

The tests should pin down both outcomes. In the first test, one worker streams 300 lines steadily: fast at first, slower until the question opens, then fast again. The streamer keeps sending through that opening, so the pump has the channel listed when it opens. A second worker asks a question whose nested loop waits for all 300 lines to arrive, with a ten-second cap. The test expects all 300 to have been shown while the question was still open. In the second test, a worker adds one 80-character QString 5000 times and then makes an empty call. After the view's own copies are cleared, the string must be detached again, which shows the channel holds no reference to it.

Alongside this, a page-level test will open a real QMessageBox on one page while the other page runs to the end. The worker's end-of-run text and the count of lines dropped on a stop move into SyncFinish. Those pieces are handled elsewhere.